The main window carries dead weight. The hidden Hint menu holds "OK" and "Cancel" entries that nothing ever uses. The debug NewGame button also has its own handler, which just repeats the File menu's new-game handler. Remove this leftover clutter so there is a single new-game path and the Hint menu carries only what it actually needs.

In BuildMenus, HintMenu gets two actions, HintOK and HintCancel. Neither is connected to anything. The only connection is on HintMenu->menuAction(), which calls HintClick(game_.link), and the whole menu starts hidden. NewGame1Click and NewGameClick both just call NewGameCommand(game_). The debug NewGame button in BuildControls is wired to NewGameClick. I'll drop the two Hint actions and their members from the class declaration. I'll also delete NewGameClick and point the button's clicked signal at NewGame1Click, rather than keeping two identical entry points. I should grep for any other use of HintOK, HintCancel or NewGameClick before deleting them.

Keeping the menu itself matters. Its title, "Hint", its hidden state and the triggered connection on its menuAction all stay. The window test currently asserts that HintMenu has exactly two actions, so that assertion has to go. It should keep checking that the title is "Hint" and that the menu action starts hidden. The NewGame debug button should still start a new game.